The inspection session defines its own Yes/No/Cancel answer for the save question. It duplicates the shared answer type that the common message helpers already return, and the default question has to translate one into the other case by case. It also keeps its own copy of the today-date conversion. One answer type should be used everywhere, including the tests, so the duplication goes away.

Right now InspectionSession declares its own Answer enum, and SaveQuestion returns it. The constructor's default saveQuestion_ calls common::AskYesNoCancel and then switches over common::Answer just to map each value onto the identical local one. MayLeave then switches over the local enum again. I'll drop the local enum, include common/messages.h in the header, and have SaveQuestion return common::Answer directly. The default then becomes a one-line forward to AskYesNoCancel. I'd rather do that than keep a type alias, because an alias would leave two names for one thing. While I'm in there, the file-local TodayDate goes in favour of common::TodayDate, and the QDate include goes with it. File() goes too, and its comment moves onto file_.

Every test that sets answer_ or builds cases with the answer type has to name common::Answer. That covers the fixture member, the LeaveCase struct and its alias A, and the focus tests that loop over Yes, No and Cancel. I should check that nothing else calls File() before removing it. The tests already pin the behaviour: each answer must still save, leave or stay exactly as before.